Three dialogs that printing needs still go around the shared dialog interface: the print preview, the "Réglage de l'imprimante" alignment dialog, and the progress dialog with "Annuler" shown while envelopes print. Tests can script every other dialog, but they cannot answer these. So a preview that is closed without printing, a calibration print run from inside the alignment dialog, or a run cancelled midway never executes in CI. These dialogs should be reachable the same way as the rest, so that the real application shows them and tests script the user's answers.

The interface today covers message boxes, file, colour and font choices, and the print and printer-setup dialogs. QtDialogs implements them for real, and the scripted double answers from queues. Anything else the printing code shows cannot be driven from a test. I am adding three pure virtuals: printPreview, printerShiftDialog and progress. Each needs a request shape. For the preview, a plain callback would be simpler, but Qt's preview repaints whenever it likes and paints once more when the user prints from it. So paint has to be repeatable, and there is a separate prepare step that runs once and may report that there is nothing to show. The picture and its caption go along so the real dialog can show them and tests can check them.

The shift dialog is awkward because a calibration print inside it opens a print dialog, and that print dialog may switch printers. I pass printerName and storedShift as callables that get asked again after each calibration, not fixed values. The limit defaults to Mm(20) either way. Preview works on a copy of the printer's settings, so nothing the user changes there leaks back. I put that in the header comment as part of the contract. These types need Progress.h, Units.h, QImage, std::function and std::unique_ptr in the header.

ScriptedDialogs has to implement all three. Its progress double has to model cancellation precisely: pressing Annuler while step k is under way is only heard when the job asks before step k+1. Tests should pin down several things: preview paints again only when the answer is "printed", a false prepare shows nothing, the shift dialog reports the printer in effect when it closes, and the progress texts appear in order up to the cancel. The Qt side goes in a new QtPreviewDialogs.cpp.